LUT adjustment code keeps two private "clamp to [0,1]" helpers that differ in how they are written, and only one checks for NaN explicitly. I want a single shared clamp for LUT node values, so every LUT operation clamps identically, including for NaN input.

Here `clamp_unit` tests `std::isnan` first, returns 0 for NaN, and otherwise clamps with `std::min(std::max(v, 0.0f), 1.0f)`. The other file's `clamp01` uses `std::min(1.0f, std::max(0.0f, v))`. That form also gives 0 for NaN, but only because of the argument order: `std::max(0.0f, NaN)` returns its first argument. Swapping the arguments, as `clamp_unit` does, would let NaN pass through. That is why `clamp_unit` needs its explicit check. Two copies with different, order-dependent NaN behaviour are easy to break, so I am replacing both with one `hv::lut_clamp_unit`. It keeps the explicit NaN-to-zero rule.

In this file the only caller is the scale-and-offset loop in `adjust_lut_black_white`. In the other file the callers are `add_edit` and both branches of `tint_curve`. That file loses its `<algorithm>` include. Here I still need to check whether `<cmath>` and `<algorithm>` are used elsewhere before dropping them, and whether this file already includes the header that declares the shared helper. A test should pin the helper itself: NaN, negative values, values above 1, and in-range values passing through unchanged.